Nutrition data cannot reach the scales yet. The "download nutrition table" job just fails with "Data Send Fail", and "Download PLU" sends nothing about nutrition. The transfer should carry each PLU file's nutrition element table and per-PLU values along with it. When the element editor is open and lends its rows, those rows should be sent; otherwise the element file's rows should be. The transfer needs this so that scales show correct nutrition labels. Files that have no nutrition data must still download cleanly.

Right now TransferSnapshot::take copies PLUs, schedules and advertising into a snapshot, and the worker later sends that snapshot on its own thread. Nothing about nutrition goes into the snapshot, so the worker has nothing to send. I copy the design of the pack-type source: a static std::function source that the editors controller sets just before it starts JobDownloadNutritionTable and clears straight after. That way the element editor's unsaved rows win when it lends them. Without a source, the rows come from NutritionElementFile::records of the file as read. The no-document path still has to fill nutritionElements from the source, because the table job can start from a dialog with no document.

With a document, takeNutrition reads the element file that belongs to currentFile(). It stores the rows, records whether the file exists (Missing counts as none), and keeps any read error text. The worker can then tell "no nutrition" apart from "unreadable nutrition", and fail loudly before it clears the scale's values rather than sending nothing. I keep only the values path, not the values themselves. The worker opens that store on its own connection, so the snapshot stays cheap, and no database handle crosses threads.

Edge cases are an empty pluFile (paths derived from an empty name), a missing element file, and a read error. On each call I clear the rows and the error first, so stale state cannot carry over. Tests should check four things. A missing file gives hasNutritionFile false. An unreadable file gives a non-empty nutritionError. A set source overrides the file's rows, both with and without a document. Clearing the source restores reading from the file.